When barcodes are generated automatically during an import, the width of the numbers must suit the number of records. Short imports get four-digit codes such as 0001. A large import, for example 10,000 products, must instead get codes that are wide enough and all the same width, from the first record through the suggested next code. The import should record this width. Today nothing confirms it, and a wrong width would produce barcodes that do not match in size or sort out of order.

The barcodes test currently imports only two products, A and B. It checks that they get 0001 and 0002, or 0500 and 0501 when the start is given as " 0500 " with spaces around it. It also checks that RunValidation reports the next barcode as 0003 or 0502. With only two rows, every case lands on four digits, so nothing pins how the width responds to a larger record count. The expected behaviour is that a count needing five digits is rounded up to six. That would make 10,000 records give 000001, 000002 and so on, with 010001 as the next code. The exact rounding rule lives in the barcode generator and probably still needs a look to confirm it matches this.

I want to exercise the real path rather than test a width helper on its own. So I am adding an extra column to the data-driven test giving how many more products follow A and B. The source text is built by appending lines X0, X1 and so on with a dummy description. The first two rows keep 0 extra. The new row adds 9998, which makes exactly 10,000 records, the boundary where five digits appear.

Because the table now holds thousands of rows, the comparison query has to be limited to pro_Codigo 'A' and 'B'. Otherwise the expected list would have to include every row. The X codes also sort after A and B, so the ORDER BY stays stable. The test should pin the six-digit codes for A and B, the zero-padded next barcode, and that the loop still ends normally at this size.